Offloads can collide or be fooled today. A retry deletes the unfinished roll folder outright, even if another offload has since finished that roll or is writing it right now. Two offloads aimed at the same roll can both write into it. The verify pass may re-read the card and copies from the system's cache rather than the media. A card that changed during the run, for instance a camera still writing, still passes. Stop messages can end in "?." as well. Each roll folder should belong to one offload from start to verdict. Re-reads should really hit the media, or say when they can't. Card changes should fail the run.

Right now `offload_run` goes through `plan.retry_clears` and calls `remove_tree`, which is a bare `std::filesystem::remove_all` on the whole roll folder. Nothing bounds it in time. Nothing checks whether the folder changed after the preflight looked at it. After that, `bounded_make_dir_all` makes each destination folder and the copy begins. No offload claims a folder. So a second offload, or a retry started alongside a live run, can clear a roll that is being written, or one that was finished after the preflight saw it. It can also write its own files into that roll. The preflight's picture is stale by the time anything acts on it.

The fix is to hold an exclusive lock on each roll folder from the moment it is cleared or made until the verdict. The preflight side gets `lock_roll_folder`, an flock on the folder's own descriptor. Because of that, clearing can no longer delete the folder itself: the folder has to stay put so its lock stays held. I'll replace `remove_tree` with a clear that walks the folder's entries and removes each one. It uses raw paths, so names that aren't valid UTF-8 also go. The retry path takes the lock first and then lists the folder once more. If a `_varezed.json` record is now present, another offload finished the roll, so it refuses with the finished form of `not_empty_sentence`. EWOULDBLOCK becomes `in_use_sentence`. ENOENT means the folder is already gone, so I hand back an empty descriptor and let the ordinary make path create the folder and lock it. For folders made fresh, the lock is taken right after making. If the folder is no longer empty, someone wrote into it since the preflight, and the whole run stops before any byte is written. I don't just fail that one destination, because it is another offload's roll.

I considered locking in the preflight and passing the locks along. The preflight is documented as changing nothing, though, and it only peeks at the lock to report. So the lock has to be taken here, just before acting on the folder. The locks live in a vector indexed by `dest->index` and are released when `offload_run` returns. Each take goes through `call_within(stall_limit(), ...)`, so a silent drive can't hang the run. A clear with no answer stops the run. A make or lock with no answer only fails that destination, as any other make failure does.

There are two other gaps in verify. First, exFAT or NTFS served through FUSE can read back from the cache, so before the verify phase I drop the device cache for the card and for each live destination, bounded. When that can't be done, the re-read still happens. A line saying it went through the system's cache is logged and kept in the run state, and the verdict's warnings carry it. Second, the card is listed again after verify and compared with `plan.scan` by path, size, mtime and mtime_nanos. Any file that vanished, changed or appeared becomes a card problem, so the verdict fails. That re-listing is bounded at twice the stall limit, matching how the preflight treats the card.

`stop_message` also appends ". " unconditionally. A reason such as "Is the camera still writing to it?" then ends in "?.". It should add a full stop only when the reason ends in neither '?' nor '.'.

Tests should pin down the following:
- With a roll folder held by another process's flock, both the retry and a fresh run refuse with the in-use sentence.
- A retry whose folder gained a record after the preflight refuses without clearing anything.
- A retry on a folder that has already been deleted proceeds normally.
- Clearing leaves the folder itself in place and removes entries with non-UTF-8 names.
- Touching a card file's mtime during the run yields "changed on the card during the offload" and a failing verdict.
- A failed cache drop shows up among the verdict warnings.
- Stop messages for reasons ending in '?' don't get a doubled mark.